The real-time test that checks that processing and prewarm never allocate does not cover stacked LSTMs. Nothing exercises a second layer that reads the hidden state of the layer below, or a hidden size wide enough that each gate spans several vectors. A model like that could allocate on the audio thread without any test failing. The test should cover it alongside the models it already checks.

ProcessAndPrewarmDoNotAllocate loads the bundled "wavenet", "lstm" and "wavenet_a1_standard" models and a small gated WaveNet built inline from generated weights. It then runs each one through process and prewarm while the allocation hook watches. The LSTM case depends on whatever the bundled "lstm" model is, which is probably a single layer. So the stacked path and the wider per-gate work are never checked. I will build a second inline model in the same way as the gated one, rather than add a model file. It is an LSTM with input_size 1, hidden_size 12 and num_layers 2, which keeps the test self-contained and lets me pick exactly the shape I want.

The weight count must match what the loader expects, or the model fails to load and the check means nothing. I work it out per layer. Layer one has the 4·12 gate rows over input plus hidden (13 wide), 4·12 biases, and 24 values for the initial hidden and cell state. Layer two has the same but 24 wide, because it reads the 12 hidden values of layer one. The head adds 12 weights and a bias. I still need to check that order against the loader. The weights come from a small repeating pattern, so the values vary and stay small. The header comment is updated to mention one- and two-layer LSTMs. The test should pin down that neither process nor prewarm allocates for this model, over the same input as the others.